Desktop-mode and full-screen-mode queries sit on the GPU device class, even though they need no device and only ask the display about its modes. They belong with the other window and screen queries in the platform window layer, so the render device can get display information without depending on the GPU device for it.

Right now CGpuDevice has static GetDesktopMode and ListModes in an "adapter and display" section, along with the DisplayFormat and DisplayMode types in the gpu namespace. They wrap SDL display-mode calls and never touch the GL context. The window header already holds GetScreenSize and other SDL-backed screen queries, so I'm moving the enum, the struct, FromSdlFormat and both functions there as free functions in platform. The logic stays as it is, including the fallback that maps any 24+ bit format to X8R8G8B8. Keeping thin forwarding statics on CGpuDevice would be possible, but it would leave two homes for the same query.

In this render device header, displayFormat_ changes to platform::DisplayFormat, and the header includes platform/window.h. TestDisplayMode in the implementation switches to platform::GetDesktopMode and platform::ListModes. The section comments in the gpu_device files drop "display". I should search the rest of the project for remaining gpu::DisplayFormat uses. A test should check that windowed mode still takes the desktop format and that full-screen mode still matches width and height per candidate format.